Every call to KPlugFilter::GetId, KPlugClassInfo::GetId and KPlugClassInfo::IsA goes through KPlugClassRegistry::GetProcess, so each one pays for the function-local static's guarded initialization check. These look-ups run on every connection, which puts that cost on a hot path even though the process registry is built only once. Once the registry exists, the id look-ups should cost no more than reading the id slot, and their results should not change.

Today each id accessor calls KPlugClassRegistry::GetProcess only for its side effect. GetProcess holds a function-local static that is built on first use by a lambda, which ends by calling RegisterInternalPlugClasses, so after that call every class record's mIdSlot holds its id. Every later call still runs the static's initialization guard and a function call. I plan to add a process-wide std::atomic<bool> that GetProcess sets with a release store after the static is ready. A small helper does an acquire load of the flag and calls GetProcess only while the flag is false. The accessors then call the helper instead of GetProcess.

I chose an atomic flag over a plain bool because look-ups can run on several threads. The acquire/release pairing makes the ids written during construction visible to any thread that sees the flag set. Threads that see false just fall back to GetProcess, whose static init is already thread-safe, so a race costs only a redundant call. Storing the flag on every GetProcess call is harmless because the value is always true. Other code that calls GetProcess directly probably needs no change, but I still need to check that nothing rebuilds the registry or resets ids later, since the flag never goes back to false. A test should check that GetId and IsA return correct ids on the first call, before anything else touches the registry, and again on later calls, including calls from concurrent threads.